Today a piece can only be moved by pressing on it, dragging it and releasing over the target square. Players who prefer to click the piece and then click the destination cannot play that way. There is also no way to ask the engine for a suggested move. We want click-to-move alongside drag-and-drop, and a hint on the H key that shows the engine's choice of move without playing it. Asking for a hint must never claim a draw or make a move in the player's name. If the player moves while a hint is still being searched, the search must stop at once, so the game does not stall.

Right now leftButtonPressed picks up the player's own piece when nothing is selected. If a piece is already selected, it returns early, so only the release can complete a move. A click that presses and releases on the same square leaves the piece picked, but a second click on a target does nothing. I'm moving the press decision into a small gesture helper that looks at the picked square and what lies under the mouse. It returns pick up, drop, nothing, or move. On a move, the press plays it through playHumanMove outside the scene lock. The release that follows then finds nothing selected and should do nothing. I also stop showing the piece on a target square while the mouse merely passes over it without the button held, so hoverIsTarget is true only while dragging.

The hint runs on its own thread and reuses game.bestMove, the same call the engine turn uses. The search calls claimDraw on the calling thread, so I mark hint threads with a thread_local flag and make claimDraw return early on them. That is simpler than threading a parameter through the search. askForHint refuses while the engine is thinking or a hint is already running. It also refuses while the opening dialog is up, when there are no legal moves, or when it is the engine's turn. The result is stored as two squares only if the search was not stopped, and drawFrame highlights both in blue. The thinking line says "Looking for a hint" while the search runs.

Several places need to drop the hint. These are playing a human move, starting a new game, the engine's turn becoming due, and stopEngineTurn, which the settings dialog relies on before resizing the search pool. The main thread must not touch the game until the hint thread is joined, so dropping the hint has to stop the search and join the thread. The test fixture's teardown also needs dropHint before destroySearchPool, or a live thread would outlive the pool.

Edge cases: a 30-second hint interrupted by a move must return quickly and must not leave a stale highlight. Escape cancels a pick, and Ctrl+N starts a new game.

The tests should cover click-then-click. Clicking e2 keeps the pawn picked. Moving over e4 with no button held shows no target preview. Pressing on e4 moves the pawn, and the release changes nothing further. For the hint, the test sets up a mate-in-one position where the hint must be f5? No — Qh5xf7, squares (8,5) to (6,7), and checks that nothing is played. A second case starts a 30-second hint and then makes a human move. The move should finish well within a second, clear the hint, claim no draw, and leave the engine's own turn able to start thinking afterwards.